The layered-map editor window ("quiltra edit") cannot undo. Ctrl+Z and Ctrl+Y do nothing and there is no Edit menu, so a slip in the layer rollout or the map browser can only be fixed by hand or by closing without saving. Every edit the window offers should be undoable and redoable, step by step: mode, opacity, map browser changes (including colours changed in place), and adding or deleting layers. Redo should also answer to Ctrl+Shift+Z. Undoing all the way back to the scene as opened or saved should clear the title's unsaved mark.

Today the session tracks unsaved work as a counter: every change message and every MtlChanged bumps `changes_`, and `Unsaved()` compares it with the count at the last save. That cannot survive undo. An undo sends change messages too, so stepping back to the opened scene would still count as unsaved. I want the saved state kept as the scene's bytes, taken when the scene opens and again on each save. Unsaved then means the current bytes differ from those. Serialising on every message is wasteful, so I'll cache the answer against `changes_`. I'll also post the window a title-check message once per action rather than once per notification.

The session side needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the accelerator table, an Edit menu, and `Undo`/`Redo` that go to the host's newest hold step. Most edits probably already go through the hold via parameter blocks and references. The map browser's in-place parameter change, where a checker takes new colours, probably leaves no record. It needs a restore object that keeps the map alive through a HoldKeeper, as the param-block restore does. Using that outside the host means moving HoldKeeper into a `host` namespace under `host/`, and fixing the two host files that include it.

In this test file, `PressCtrlS` only knows 'S'. I'll generalise it to `PressCtrl(key)` and keep `PressCtrlS` as a one-line wrapper so existing tests don't change. Because the title check now arrives as a posted message, the helper has to pump messages after the key. Otherwise a test reads a stale title or unsaved flag.

The new test needs a way to tell states apart that doesn't depend on how the scene is stored. I'll add `Samples`, which evaluates colour and perturb at six (u, v) points and packs the raw bytes into a string. Bit-for-bit comparison avoids tolerance questions, and undo should restore exact values. The edits are: a mode select, typing opacity 15, recolouring layer 2's checker in place through the browser, replacing layer 1's map with a red constant, Add, and Delete. Each edit must actually change the samples. I'll use `ASSERT_NE` against the previous state so a no-op edit can't let the undo check pass vacuously. Delete after Add is interesting because the grey layer on top comes off, yet the sample string must still differ from the one after Add. If it didn't, undo couldn't be told apart.

Undoing through the list, each step must land exactly on the prior state. At the bottom, `Unsaved()` must be false and the title must read "undo.scene - quiltra edit" with no star. That is the point of the byte comparison. Redoing forward must reproduce each state and leave the scene unsaved. Finally, after `WaitForPreview`, the sample slot's codes must match a fresh render of the root. That shows undo and redo invalidate the preview rather than leaving an old picture.

Two small cleanups come with this. `BrowserCase::holds` gets a `= nullptr` default, probably so the aggregate cases that omit it stop drawing missing-initialiser warnings. The `if (c.holds) EXPECT_TRUE(...)` gets braces, because the gtest macro expands to an if/else and an unbraced use draws a dangling-else warning. The custom-controls test has the same pattern and gets the same fix.